The window benchmark's scan mode chooses a folder, scans it, toggles views, rescans, and then does Undo and Redo. It never saves the resulting document, so we cannot see how long a Save As of a freshly scanned, never-saved library takes. Nor can we see whether the window stalls while doing it. The document mode only saves a package that already exists, in place. I want scan mode to take an optional path after the rescan count. When that path is given, the run should finish by saving the document there through Save As and time that stretch like the others.

Right now `scanFolder` takes the controller, the commands, the folder and a rescan count. It ends with the "undo" and "redo" phases. `BenchDocumentPanels` answers every dialog as a passive user would. Its `runSavePanel` returns `std::nullopt`, which is a cancelled save panel, so even calling `DocumentWindow::saveAs` from the scan mode would write nothing. The one save the benchmark does today is in `openAndSave`. That code sets up a local `saved` flag, connects `DocumentWindow::saved` to flip it, and runs a "save" phase that waits on the flag. It never disconnects, so the lambda keeps a reference to a local that outlives its scope.

For the panel, I'll give `BenchDocumentPanels` an optional save path next to the folder and have `runSavePanel` return it. When no path is given it still returns nullopt, so the current answer is kept. The constructor now takes two arguments, so I drop the `explicit`. Faking the panel is the natural seam. It is exactly how the window asks the user where to save, so the benchmark goes through the real Save As path instead of a shortcut around it.

Both modes now need "start a save, wait for `saved`". So I'll pull that wait into a helper, `saveWith`. It takes the window, a phase name and a pointer to the member function to call (`&DocumentWindow::save` or `&DocumentWindow::saveAs`). It holds the `QMetaObject::Connection` and disconnects once the phase ends, so the lambda holding `saved` by reference cannot fire after the helper returns. `openAndSave` then collapses to one call with "save". The alternative is a second copy of the inline block inside `scanFolder`, which would repeat the same connect-and-wait code and the same missing disconnect.

`scanFolder` gets a `bool saveAs` and, when it is true, runs a "save-as" phase after redo. The path itself lives in the panels, so the scan code only needs to know whether to save. In `main`, the fourth argument after the program (argv[4]) becomes the save path when `argc > 4`. The same condition passes true to `scanFolder`. I build the optional inline with `std::optional(QFile::decodeName(argv[4]))` against `std::nullopt`. Because of that, the panels always get the fourth argument if present, even in other modes. That is harmless, since only Save As consults it. The usage text and the header comment both need the new form, `scan FOLDER [RESCANS [SAVE_AS]]`. The nesting says a save path only makes sense with an explicit rescan count, which is also how the positional parsing works. The shell script that drives the modes probably needs a look if it should exercise this.

One edge case: if saving fails or the panel path is unusable, `saved` never fires and the phase waits on a predicate that never comes true. How `phase` handles that, whether with a timeout or by hanging, needs a look. It is the same exposure `openAndSave` already has. Another: `saveAs` could return before writing if the save runs asynchronously. Waiting on the `saved` signal and not on the return value covers that. This is the same reason the helper ignores the bool that `save`/`saveAs` return.

To check it, I'd run scan mode with a rescan count and a temporary package path. The output should show a "save-as" phase, and the package should exist afterwards. Without the fourth argument, the output should match today's. Document mode should still report its "save" stretch and memory the same way.